The game handler's state type has the generic name `Server`, which is easy to confuse with the HTTP server. Several names also shadow others: constructor parameters hide the members, and locals in the game-start code hide outer bindings. Rename them so the code reads clearly and compiles without shadowing warnings.

The struct that holds the guarded State, the port and the program's name is called `Server`. The HTTP side probably has its own server notion, so the name says little about what this struct is. Its constructor takes parameters named `port` and `programName`, which hide the members of the same names. In `startGame`, the lambda's locals `number` and `game` share their names with the structured bindings that receive the lambda's result. Neither case is a bug today, but both trip shadowing warnings and make the code harder to read.

I will rename the struct to `GameServer`. The alternative is a namespace qualifier at each use, but that still leaves a vague name. I will also give the constructor parameters and the lambda locals distinct names. Every declaration and definition that takes the struct needs updating: `dispatch`, `findGame`, the commands, the settings functions and both pages. `makeServer`'s `make_shared` call, the fixture in one test file and the servers built inside the tests of the other also need the new name. Behaviour does not change, so the existing tests should pass unchanged once they use the new type name.